The text that EachTouched reports for a touched file, both its label and the file's full path under the music folder, comes straight from the native path form. On platforms whose native paths are not UTF-8 strings, names come out wrong or fail to build. Report them as UTF-8 everywhere.

Today EachTouched builds its "file " label from file->native() and returns (music / *file).string() as the display value. Both assume the native path type is a byte string already in UTF-8, which holds on POSIX. On Windows, native() is a wide string, so concatenating it with "file " does not compile. string() converts through the narrow code page, which mangles Cyrillic names. The song branch already converts explicitly with Cp1251ToUtf8, so the file branch should also produce UTF-8 text deliberately.

Other places that key on native() are moving to a shared Utf8FromPath helper, and the raw POSIX file reads are moving behind a platform input file. So I use that helper here for both the label and the joined path. That keeps the labels consistent with the hashes and keys other modules compute from the same paths. On POSIX the output should not change. A test should pin down that a Cyrillic file name yields a "file …" label and a full path that are both valid UTF-8 and equal to the expected text.